Reading text columns from the alarm database is slower than it needs to be. Every value, even plain ASCII, goes through the full UTF-8 sanitizing pass, and text is read for every row of every alarm list. Text that is already plain should be returned quickly. Non-UTF-8 bytes written by other tools must still come out as valid text.

Right now CSqliteStmt::Text takes the column pointer and byte count from sqlite3_column_bytes and always hands the whole view to Utf8::Sanitize. That means every read pays for validation and building a new string, however short or plain the text is. Most stored text is probably pure ASCII, and the alarm list reads several text columns per row. Those reads add up, especially now that a status query can merge several per-status statements. I can't drop the sanitizing: another tool may write bytes that are not UTF-8, and what we hand on has to stay valid.

So I scan the view first. If every byte is below 0x80, the text is ASCII, which is already valid UTF-8, and I can copy the view straight into a std::string. The first byte at 0x80 or above sends the whole view to Sanitize as before, so non-ASCII input is handled exactly as it is today. The null-pointer early return stays. Tests should pin down three things: an ASCII value round-trips unchanged, a valid multi-byte UTF-8 value is preserved, and an invalid byte sequence still comes back sanitized.